Stop, Dial Now and lost-carrier requests all go through one global abort flag. One job's Stop, or a test's flag, can therefore leak into another job running in the same process, for example two stations in a test or a waiting receiver. Each job should carry its own requests, so that stopping one job never touches another.

Today the receive-files logic writes the global JobAbortFlag in three places. It stores kAbortStop in the destructor before joining the worker, and again in PressDone. It stores kAbortNone in StartWaiting before it starts WaitForCallThread. The status reporter and the modem probably read that same global. Anything running side by side in one process therefore shares a single abort state. That includes the answering station in tests and the sending window. Tests have had to wrap every case in a guard that resets the flag. I want the requests to live in the job's context, so I use m_context.requests. Clear replaces kAbortNone, and RequestStop replaces kAbortStop.

The reporter must read this job's requests, not a global. So the constructor hooks m_block.Reporter() to the context with WatchRequests. The transfer window does the same. The test rigs also make the modem watch the context. With no requests attached, the reporter should report no abort, so the job runs to its end.

Tests should pin down a few things. Stop and lost carrier cancel the protocol, while a Dial Now does not. Another job's Stop has no effect on this one. Stop is final. A lost carrier is raised only when nothing else has been requested.